When standard output goes to a reader that has already closed, such as a pipe into a command that quits early, running vorn with extra verbosity can kill the program with SIGPIPE. This happens while it writes a log line or the final error report, so the user sees no "Error: …" message and gets a signal death instead of exit status 1. Writing diagnostics to a reader that is gone should never turn a normal failure into a kill. The program should still report the error on stderr and exit with its usual failure code.

Today the logging sink set up in init_logging formats each event, writes it to the given ostream, flushes, and then restores the stream's state. That restore already treats a failed write as harmless to the stream. A failed write to a closed pipe is not harmless to the process, though: under the default disposition, SIGPIPE ends it before the write even returns. The top-level report function in the app frame writes the rendered error with fwrite to stderr and has the same exposure. So with -vv, a debug line about the query can go out before the request fails. Once the reader is gone, that line, or the error report after it, kills vorn.

I don't want to ignore SIGPIPE process-wide at startup. That would change behaviour for every write and every child, and it would hide the condition in places where it might matter. Instead I'll add a small scoped guard, sigpipe::Suppress in util/sigpipe.hpp. It holds back SIGPIPE only around the two diagnostic writes, the log line in the sink and the fwrite/fflush in report. Those writes then fail quietly, and the existing rdstate restore and the normal exit path carry on. The guard must cover the flush as well as the write, since the flush is where buffered bytes actually hit the fd.

The test should run the real binary in a forked child with SIGPIPE reset to default. Its stdout is a pipe whose read end is already closed, and stderr goes to a file. The fake tracker answers 404 on /api/issues so the command fails. I'll assert that the child exited normally rather than by signal, that the status is 1, and that the stderr file begins with "Error: fetch issues\n".